The tab bar's host interface still uses form-designer names for its parts and pictures: Ctl with Form, Image1, Image2, Image3, Label2, Ileft and Iright, and list1 through list7. Readers cannot tell what a tab face or a close button is called. Rename them throughout to descriptive names, so the interface, the simulator and the tests read by meaning.

The host header is moving from Ctl to a Part enum with the members bar, face, close_button, icon, caption, left_arrow and right_arrow, and Element's field becomes part. This forms test helper still names Ctl in a using-declaration, and Ctl and e.ctl in two functions. The first is name_of, which indexes a string table by the enum's integer value and returns the bare name for the form itself. The second is query, which copies the enum into the query struct before sending the registered message. Because name_of indexes by position, its table has to follow the enum order exactly. I am writing the new names in that order, bar first, and I keep the rule that bar gets no "(index)" suffix.

The query struct also has to expose a part field now. That lives in the win32 side and still needs a look to confirm it has been renamed to match. Failure messages in the tests will now print names like face(3) instead of Image1(3). A test should pin down that mapping.